When a library item plays, its introduction appears as a dark caption laid over the top of the player. It hides part of the game or video, and it disappears by itself after a few seconds or at a click, so a player who needs it, for instance a level's instructions, cannot reread it while playing. The introduction should stay readable for as long as the item plays, somewhere that does not cover the player. It should show any markup as plain text and go away only when the introduction is cleared. A video given as the start file should also begin loading sooner at start-up.

Today PlayerHost builds qorDSJS_ as a PressLabel parented to frames_.dragPicBase, which puts it over the player. showItemIntroduction sets its text, sizes it to dragPic_'s width with a height capped at 96, shows and raises it, and starts introTimer_, an 8000 ms single-shot timer that hides it. A click on the caption also hides it. Because a new Flash control can cover the label, GotADrop has to raise it again after loading an .flv. The overlay and the timer are the problem. They hide part of the item, and the text is lost while the item is still running.

I will turn the introduction into a read-only QPlainTextEdit inside the band picSJJ_, between the view buttons and the play-mode boxes, so it never overlaps dragPic_. That lets me drop introTimer_, the click handler and the raise in GotADrop. A plain-text box is better than keeping a QLabel in the band. It scrolls vertically when a long introduction does not fit the band's height, and setPlainText shows tags such as <b> or <img> literally instead of rendering them, which a QLabel might do. In the header I swap the PressLabel forward declaration for QPlainTextEdit, remove the QTimer include and member, and update the comments. An empty or blank text still has to hide the box, and itemIntroduction should return what was set.

Separately, I am adding a static startEarly(startFile), to be called before the window is built. For an .flv it calls PlayerMovieControl::preload. I am leaving games out, because their files come through the thread that is busy building the window, so starting them early probably gains nothing. The test should check that the box is read-only, keeps the exact text including markup, lies inside the window, and does not intersect dragPic. It should still be visible after waiting longer than 8 seconds while a game is loaded, and it should hide when the introduction is set to empty.